Two Windows benchmark programs each define the same private high-resolution timer class in an anonymous namespace. The duplication means any fix or tweak to how elapsed milliseconds are measured has to be made twice. Both programs should share one timer definition and keep measuring time the same way.

Right now this file and another benchmark source each carry an identical Clock class inside their anonymous namespace. The constructor records the counter frequency with QueryPerformanceFrequency and a start point with QueryPerformanceCounter. Ms() reads the counter again and converts the difference to milliseconds as a double. The two copies match exactly, so the only thing wrong is the duplication, and the two could quietly drift apart.

I'll move the class into a shared header, clock.h, and include it in both files, dropping the local copies. I'm putting it in a header and not a separate compiled unit because the class is tiny and fully inline, so no build rules probably need touching. The header has to include <windows.h> itself, or at least get LARGE_INTEGER from somewhere, so it doesn't depend on what the includer pulled in first. It also needs an include guard or #pragma once. The other file keeps its own includes such as panel_windows.h. Existing uses of Clock and Ms() should compile unchanged.

There is one behaviour to watch. The class now lives outside an anonymous namespace, so I'll check that no other translation unit defines its own Clock, which would clash. A test only needs to pin down that Ms() is non-negative and increases across a short sleep.